The browser build pauses the game whenever it waits on the browser, for example until the saved folder is written to storage. The game should never wait like that. The build players download should also leave out the test harness's frame-hash printing, while test runs print hashes exactly as before.

This header currently promises that SyncSavedFiles writes the saved folder to the browser's storage and waits until it is there. That wait is an EM_ASYNC_JS that the game blocks on. I am moving the web build to code that never suspends, so the write has to become fire-and-forget. The page starts the sync, finishes it on its own, and queues a later request behind one already in flight. Whatever calls SyncSavedFiles, the file writer, the leftovers' removal and PlatformInit, can no longer assume the data has been persisted on return. The comment here has to say that. The callers probably need a look too, though nothing should depend on it.

The frame presenter also formats the hash line itself and pulls in the headless header for HashFrame, which puts test code into the player's build. Rather than guard that with a build flag, I am declaring PrintFrameHash here. The test machinery file defines it with the same "hash %lld %d %d %016llx" line, and the player's build gets a version that prints nothing. A test should pin down that the hash lines and frame numbering (framesStarted - 1) are unchanged under ?hashes.